The settings sheet has no way to set up syncing between devices. Users need a "Sync folder" row that reads "Off" until they pick a folder that their sync service shares. Once a folder is picked, the row shows the folder's name, with the full path as a tooltip. Tapping it again offers another folder or stopping sync.

Today the sheet's row table ends at Animations. Each entry's show function returns a RowText of label, value and an optional flag, and render() passes these to SettingTile::set. Tiles have no tooltip of their own. A sync folder path is too long for the value slot, so I'll show only QFileInfo's fileName and fall back to the whole path when the name is empty, as with a root folder. The full native-separator path goes in as a tooltip. That means RowText gets a tip field, and set() takes it, falling back to the label. The tooltip has to be set before set()'s early return, because the tip can change while label, value and flag stay the same.

The sheet can't open a native folder dialog itself, so the row emits syncFolderRequested. The timer screen answers it through the platform file picker and guards the settings with a QPointer. When a folder is already chosen, a ChoicePicker offers another folder or stopping sync. Stopping writes to settings directly, and re-picking is guarded in case the sheet closes. Tests should pin down the "Off" text, that the sheet stays open while the dialog is up, that cancelling leaves the prefs untouched, the tooltip path, and that the device id is created and stored once a folder is chosen.